The spool tests repeat the same setup by hand. Two tests each write ten batches of 1 KiB payloads to get past the in-memory cache, and several tests pull items with a copied loop. The bad-record test also hard-codes 8192 as the number of payloads the cache holds. Its collecting loop stops quietly if the spool runs dry early, and the expected range then shrinks to match, which hides the failure. I want the setup shared, every take checked, and the cached count derived from the spool's real cache size, so the tests stay correct if that size changes.

Here is what the tests do now. BoundDropsTheOldestAndCountsThoseNotDone calls `Next` five times in its own loop. PayloadsBeyondTheCacheAreReadBackInOrder declares a local `size` of 1024. It appends 0..10000 in batches of 1000, takes 5000 in another loop, appends 10000..10500, and expects 5000..10500 with nothing replayed. BadRecordFoundInThisRunSkipsNoPayloadTheCacheHolds does the same fill. It then collects items into a vector while `cached.size() < 8192 && spool->Next(item)`, appends 10000..10100, and flips a byte in the first segment at `16 + 9000 * record + 100`. It expects the range from `cached.size()` to 9000 followed by the newer 100, and 1000 skipped.

The weak spot is that collecting loop. If `Next` returned false before 8192 items, nothing fails at that point. `cached.size()` just comes out smaller and the expected range follows it, so the assertion can pass on a spool that is broken. The literal 8192 is also tied to the cache size by nothing except a comment in my head. It is probably the cache's byte budget divided by 1 KiB. If someone retunes the cache, the test still passes, but it no longer tests what its name says.

My plan is three small helpers. A `KIB` constant replaces the per-test `size` locals. `append_past_the_cache` holds the ten-batch fill. `take` asserts `Next` on every step, so a short spool fails loudly and the expected range can no longer shift to match. The bad-record test then computes its count as the spool's cache byte limit divided by `KIB` and takes exactly that many. I need the limit reachable from the test as `Spool::CACHE_BYTES`. I still need to check whether the spool already exposes a public constant like that, and add one if it does not, so test and implementation share one number. A vector of items is no longer needed, because only the count matters.

There are edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, and the test goes on after a failure. `append_numbered` already works this way and the failure is still recorded, so I keep that pattern rather than wrapping each call. The integer division in the cached count assumes the limit is a multiple of 1 KiB. The expected range also only makes sense while the cached count stays below 9000, the payload whose record gets corrupted. The current 10000-payload fill has to stay well beyond the cache for the "beyond the cache" test to keep its meaning. The record-size arithmetic, 28 + 4 + 5 plus the payload, keeps the same form with `KIB` in place of `size`, and so does the flip offset.

Behaviour under test does not change. The tests should pin the same things as before: readback order across the cache boundary with no replays, and a bad record skipping exactly the 1000 uncached payloads of its batch while every cached payload and every later append still comes through. The difference is that every take is now checked, and the cached count follows the implementation's own constant.